The "Error GDI+" window lays out its error list, the "Логировать ошибки" checkbox and the "Close (Error List)" button at fixed twip-based sizes. Those sizes assume a narrow 8-point sans font, but the window uses the desktop's default font, which is wider. As a result the checkbox caption gets cut short. The window should render in a face with the expected metrics so every caption fits. Its child widgets should also be addressable by name so tests can find them.

Right now frmErr does not set a font at all, so it inherits whatever the desktop provides. Positions come from px(), which converts twips to pixels using the screen's logical DPI. The geometry was designed for an 8-point sans face with Arial's character widths. The default face is wider, so "Логировать ошибки" no longer fits in its allotted width and gets clipped.

I could widen the checkbox or switch to size hints. That would drift away from the designed layout and might push the neighbouring controls. Instead I'll give the window one font whose widths match what the layout expects. Liberation Sans is metric-compatible with Arial. I'll set it at 8.25 points, keep a SansSerif style hint as a fallback if the family is missing, and build it in a small helper in the anonymous namespace. Calling setFont on frmErr lets Qt propagate it to txtErr_, chkAddErr_ and cmdClose_, and none of them override it. If Liberation Sans isn't installed, the fallback sans may still be wider, so clipping is still possible on such systems. A comment should explain why this face was chosen.

For testing, I'll give the three children object names: txtErr, chkAddErr and cmdClose. A test can then locate them with findChild. It should check that the checkbox's sizeHint width fits within its geometry, or that its text width under the widget's font metrics doesn't exceed its width. It should also confirm that the window font's family and point size are what we set. The tab order and other behaviour stay the same.